When a classic record is refused, the message names only the record number. The faulty token may sit on a different line of the file, for example after skipped lines, wrapped records or notes. Messages should also give the line that holds the token, so an editor can jump to it.

Today refuse_record and not_whole build their messages from texts::record_fault with just the record number, the file name and the problem. To name a line, the header needs two things. First, reader_position gives the byte offset of the next unread byte, computed as read_so_far.length minus the bytes left in the buffer. Second, reader_line_at restarts the reader, skips lines one at a time while the position stays at or below the target, and returns the count, never less than 1. Reading the file again is acceptable because the reader is finished after the message.

The line is only mentioned when it differs from record + 1, so ordinary files keep the shorter text. If the reader is on its rewound second pass, I first check that the bytes are still the same, because a file that changed would give a wrong line. Tests should cover a fault on the first line, a fault at the end of the file, and a --skip offset.